In the Alerts view, the app filter picker never grows past a fixed width. A long app name is cut with "…" even in a large window that has plenty of room. It should show the name whole when the row has space, and cut it only when space is tight. The kind picker and the unread box must keep their room in small windows.

Today m_app sizes itself to its contents with a Fixed size policy and a hard maximum width of 260. The cap keeps a long app name from crowding out the kind picker and the unread checkbox in a small window. But the cap applies at every window size, so at 1440×900 the name is still cut. Letting the row's layout decide fits better. I'll drop the maximum, switch the horizontal policy to Maximum so the layout can shrink the picker below its size hint, and set setMinimumContentsLength(12) so it never collapses to nothing.

There is an edge case. When its entries change, an AdjustToContents combo resizes itself to its full hint, outside the layout's control, and for a frame it can draw over its neighbours. So ElidingComboBox::resizeEvent should call activate() on the parent's layout to pull it back. A resize made by the layout itself should be a no-op there, and that still needs checking. Tests should run the long-name case at both window sizes: cut with the full name in the tooltip when small, whole when large. They should include the picker's own adjustSize, and check that the kind and unread widgets stay clear of it. The generic screen check must also allow an eliding picker to sit below its hint.